The background choice (off, auto, or given donor and acceptor rates) is tied to burst search today. Its helpers need burst windows and an estimated background, and they produce shares for a whole list of bursts at once. Trajectory analysis has no burst windows, yet it still needs to turn given rates into background shares over a stretch of time and a number of photons. The choice should work from a time span and a photon count. The colour-share tests should check the single-burst shares directly against the plain background shares, without building a whole background estimate.

Right now two batch functions loop over burst windows. The batched `burst_colour_shares` takes a `BackgroundChoice`, an optional `Background*`, the windows, the counts and the analysed photon counts. For each burst it calls `expected_background` when an estimate is given. It then mixes the donor and acceptor background by mode: the measured values for kAuto, the choice's rates times the window span for kRates, and zero otherwise. n_aa's background always comes from the estimate. `burst_background_shares` repeats the same mode switch, but it returns plain shares, and for kOff it returns zeros. Because of this, the choice header pulls in span, vector, the burst and background headers, and a window type that a trajectory has no use for.

I'll drop both batch functions. `estimate_d` is the only caller of the colour version outside the tests, so its loop moves there. Since `estimate_d` always has a `Background`, it can call `expected_background` without the null check. The rate case becomes a small function of the choice, a span in seconds and a photon count: the donor and acceptor rates times the span, over the photons, capped. Trajectory analysis can use it. It will probably still refuse kAuto there, because it has no estimate. I'll give `BackgroundChoice` a defaulted equality so that options holding it can be compared. Any other callers of the removed functions still need a look.

The test currently builds a one-window `Background` at 1000, 500 and 2000 Hz, with windows of 2 ms and 200 ms, only to get expected counts of {2, 1, 4} and {200, 100, 400}. I'll pass those `BackgroundCounts` straight to the per-burst `burst_colour_shares` with 100 analysed photons. The test should pin three things. Without direct excitation, the donor and acceptor shares must equal `background_shares` bit for bit, and the direct share must be exactly zero. With the corrections, the first burst's direct share must be 0.1·(20−4)/100. The second burst must be capped, with its donor and acceptor shares summing to `kMaxBackgroundShare`.